Today the song length T stays 0 until playback first opens the device. Random cuts and handle drags right after loading a file therefore have no length to work with. Worse, when the export chime later takes the device, the poll picks up the chime's length. T should be known as soon as the working file decodes. It should stay the song's length while something else plays, and it should clear when the song closes.

Right now the model's comment says T in whole seconds is 0 until the poll first finds a device, is kept when the device closes, and is written only by the poll. resetForClose keeps T and PlayRatio. So before the first play, T is 0. Once the chime holds the channel alias, the poll probably measures the chime and not the song. The fix is to learn T from the working file when a decode succeeds. The poll then follows the device only while it holds that file. When the device closes, T is kept. When the song is closed, T goes back to 0, so resetForClose drops the length and keeps only PlayRatio.

I am choosing this over simply skipping the poll while the chime plays. Skipping alone would not cover the time before the first play. The new test should check several things. T is 20 straight after learnLength on a 20000 ms tone. A random cut is chosen using that length. Poll ticks during the chime leave T, the pointer, lblTime and PlayRatio unchanged, and a handle drag still measures against 20 s. After reopening the work file and playing, the poll follows the song again. Separately, the seek-past-end case should confirm the device is left at position 0.